When an X11 window doesn't take a requested frame, the log shows the raw request as the "frame" it didn't take. That is misleading for windows with size hints, such as xterm's character cells. The comparison actually uses the request as the hints reshape it. The log line should name the frame that was really compared, and also mention the original request when it differs.

Today setFrame builds the frame it reports from the caller's origin and size, or from the result where either was omitted. The check it reports on compares after->frame against `expected`, which is the request after the window's size hints have shaped it. For a stepped window like xterm, the log can claim the window "did not take" a size it was never asked to match exactly. A reader then can't tell the hint rounding from a real refusal. I'll report the compared rect, converting `expected` from root coordinates with quartzFromRoot and using `expected.size`, and fall back to `result` for any part not requested. I'll add " (asked … within its size hints)" only when that rect differs from the raw request, so unshaped requests log exactly as before.

The X11 test should put an xterm into full screen, ask for a size of 503×307, and expect CannotComplete. The single log line should then show the compared size, the asked size 503×307, and the full-screen frame, and the compared size must differ from 503×307.